The watch-list tab container, QVNPortifolioBackVC, still uses the old prefixed, misspelled naming and sits in the global namespace. It calls the shared base and service classes (QVNBaseTableViewVC, ScreenFactory, CustomUserDefault, SqlManager, LoginRequest, pushHidingBottomBar) by their old unqualified names. The themes, headlines and account screens are moving to descriptive class names inside per-module namespaces, with shared pieces under a core namespace. This screen should follow the same scheme so the code base reads consistently and builds against the renamed core classes. Its visible behaviour must not change.

Today QVNPortifolioBackVC derives from QVNBaseTableViewVC and acts as a two-page container. In viewDidLoad it builds a stocks page (QVNPortifolioVC) and a theme page from ScreenFactory::shared().makeThemePage(). If no theme page is installed, it falls back to an empty QVNBaseTableViewVC. A segmented toggle in the title view switches between the pages with an animated transition, guarded by _bFinish. The left bar button shows a message icon whose unread state comes from CustomUserDefault::getLoginToken() and SqlManager's unread count. The right button pushes either the stock search or the theme search.

The sibling screens are being moved into module namespaces: themes, headlines, account. Their base classes become core::BaseListScreen and core::BaseScreen, and their shared helpers are qualified with core::. Once the old global names stop existing, this file no longer compiles unless it moves too. So I'm wrapping the whole file, including the existing anonymous namespace of constants, in a watchlist namespace. The class becomes WatchListTabScreen and the stocks page becomes StockListScreen. Every shared dependency gets an explicit core:: prefix: BaseListScreen, ScreenFactory, SettingsStore, DatabaseStore, LoginPrompt and pushHidingBottomBar.

I'm qualifying each use rather than adding a using-directive for core. That matches what the other screens do. It also keeps the origin of each type obvious and avoids silent collisions if a module later defines a similarly named helper. I'm deliberately not renaming the private members (_portifolioVC, _themeVC, _bFinish, _currentViewController, _preSegmentButton) or the notification key string. Renaming them would widen the change without need, and the notification string is matched at runtime elsewhere. The logic of each method stays as it is. This is a pure rename, so the toggle guard, the early returns on a repeated tap or a missing target, and the login-then-push flow behave exactly as before.

A few spots need care because the type appears inside expressions rather than in signatures. viewWillLayoutSubviews iterates an initializer list that static_casts the stocks page to the base type. segmentButtonDidClick does the same cast when choosing its target. The transition completion lambda captures a QPointer of the base type. messageButton const_casts this to the concrete class. leftButtonClick holds a QPointer to the concrete class for the login callback. Each of these must name the new types, or the initializer list and the pointer conversions will fail to compile.

Other places also need changing: the header declaring this class, with its Q_OBJECT and the forward declaration of the stocks page. The stocks page itself probably needs moving into watchlist. Whatever registers the tab must be updated, as must anything that looks screens up by class name. Because the meta-object class name changes, any lookup by string, such as findChild with a type name or style rules keyed on class, would also need checking. ScreenFactory's return type for makeThemePage should be confirmed as core::BaseListScreen, so the fallback assignment still type-checks.

Testing should establish that the rename changes nothing observable. The screen should build and open with the "自选" title. The toggle should switch pages, and taps made while a transition is running should be dropped. The right button should open the stock search or the theme search depending on the selected segment. The left button should go straight to the message centre when a login token exists, and otherwise only after a successful login prompt. The unread icon should reflect the token and the unread count on appear, and should switch to unread when the reload-alert notification fires.